The real-time screen always measures in one fixed way. It cycles every interface method, uses the default sampler setup, and runs at normal placement. A user who starts it from the command line cannot limit which methods the m key cycles through, or choose the condition (priority, load, CPU) and sampling interval the live view runs under. The Mode field also cannot say more than the method name. The screen should take the user's choices the way reports now do. If measuring cannot go on as asked, for example because the thread cannot be kept to its CPU, the run should end and say why instead of carrying on silently.

Today RealTimeTUI is built from the platform alone. Its SamplingEngine gets a single default SamplerSetup and no placement. The engine has since learned conditions, which pair a priority, a load and a CPU. It takes a list of those, each with its samplers, plus a placement. The report side already builds blocks per condition. The live screen is the piece still stuck on the old shape, so I'll give the constructor a ScreenChoices parameter. I'll default it to empty so existing callers and tests keep working.

The m key needs a list to cycle through, so I'll store methods_ on the object. If the choices name methods, that list is what they name. Otherwise it is every method in measure::interface_methods(). methods_ has to be declared before engine_, because the engine's first sampler starts on methods_.front(). I'll also add a member for the text the Mode field shows after the method, filled from mode_detail(choices). take_snapshot passes it into the frame inputs on every frame. The engine gets &platform.placement and one condition, choices.condition. Its sampler is set up with 500 samples, KeepNewest retention and choices.interval.

The new risk is failure. With a CPU condition, the engine may be unable to keep its thread pinned. So in the draw loop I'll check engine_.failure() after handling signals and call quit(). After the loop, once the terminal-gone check has run, I'll throw a runtime_error with the failure text. The existing catch then logs it the same way as other errors. Tests should cover three things. With empty choices, the cycle covers all interface methods. A given method list restricts it. A failure reported by the engine ends run() with that message. The snapshot's mode_detail should also be checked.